The tests for the main window's Qt-free rules (image list sorting and de-duplication, output folder, list lines, result lines, status texts) have grown long. Many short tests check one corner each, and every field of a result is set or asserted on its own line. They are slow to read and slow to change. The wanted outcome is a shorter file that keeps the behaviour it guards: ordinal UTF-16 ordering, the output folder rule, the exact German line and status texts, and the extent floor. The menu table checks should live only where the real menus are exercised.

Today the file splits the image-list ordering into two tests. One covers case and prefix ordering, the other covers characters beyond the basic plane. The output folder test asserts each step on its own line. The list line and the preview fallback are separate tests. The result-list tests build `ImageResult` values field by field and then check each line or field with its own `EXPECT_EQ`. The texts test also checks `BatchImageStatus`, which pulls in `ComputeModeName` from core/profiles.h. A full `MenuTableTest` walks `BuildMenuBarTable()` item by item through ui/main/main_commands.h. Nothing is wrong with the behaviour. The file is just far longer than what it guards needs.

My plan is to condense the tests without giving up any rule. Merging the ordering checks is easy. One `MergeImagePaths` call with the prefix pair, the surrogate pair and the umlaut still pins all three orderings, because the expected vector fixes the whole order. The comment carries the explanation for why U+1F600 sorts before U+FF5E. The output-folder steps can combine into conjunctions, or into one vector comparing `{outputFolder, imageList.front()}`. A failure then still prints both values. For the `!AddImagePaths(...) && empty()` forms a failure says less, but the cases are small enough for that.

Where several calls share one expectation, I compare vectors or `std::array`s. That covers the three `ImageListLine` results, the three `PreviewIndexFor` fallbacks (-1 and 3 go to 0, 2 stays 2), the three `ResultListExtent` values (800, 800, 808) and the three `EngineSummaryText` cases. `ImageResult` can be written with designated initializers. That requires the fields to be listed in declaration order. Judging by the order I would use (sourcePath, profileLabel, winnerLabel, score, worst5, candidatesPlanned, candidatesEncoded, originalBytes, resultBytes, optimized, message, failed), this needs checking against the struct, or it will not compile. `MainWindowState` also needs to be an aggregate for `{.outputFolder = "/out"}` to work.

For `ProcessingErrorResult`, I drop the separate checks of profile label, message and planned count. The full result line still asserts "Ausgewogen", "Fehler beim Verarbeiten" and "Kandidaten 0/2", so those three stay pinned. A tuple covers source path, both byte counts (300) and `optimized` false. The literal `300ul` has to match the type of the byte fields. If those fields are `std::uint64_t` rather than `unsigned long` on some platform, the tuple comparison may not compile, so I should look at the field type.

Removing `MenuTableTest` and the `BatchImageStatus` check is the part that needs care. The window tests are being reworked at the same time and drive the real menus and check marks. The new core test covers `ComputeModeName` and the profile rows. Before I delete these checks, I still need to confirm that the ids, texts, separators and checkable flags of the menus, and the batch status text, are asserted somewhere else. Otherwise I would be losing coverage, not just duplication. Once they go, this file no longer needs core/profiles.h or ui/main/main_commands.h, but it does need `<array>`.

The tests should still pin down several things. Ordering is ordinal by UTF-16 code units. The output folder comes only from the first sorted entry, and only when no folder was chosen. The zero-original-size line shows "0.0 % kleiner". The batch totals count kept and failed images at their own size. The extent counts UTF-16 units and never goes below 800. None of these expectations change. Only their grouping does.